The end-to-end tests' screenshots, taken when NALF_E2E_SCREENS names a directory, can't be trusted. A window that was just mapped may not be drawn yet, so its picture comes out blank. The scaling tests picture the whole root rather than the window. A failed capture is only a warning. A fixed pause before pressing the results window's buttons also makes those presses fragile. Pictures should show the intended window, actually drawn, and a bad picture should fail the test.

Today `Screenshot` returns nothing. It runs ImageMagick's `import` once on whatever window id it is given, warns if `import` is missing, and never looks at the file it wrote. A window that has just appeared is often not painted yet, so the image is one flat colour. Nothing checks that the window bears the expected title either. I'll have it take the expected title and return a bool with a reason. Inside `WaitFor`, for up to 15000 ms, it will check the title through a new `WindowName` wrapper around `xdotool getwindowname`, then take the picture and read width, height and standard deviation with `identify`. It retries while the size is zero or bigger than the window's geometry (screen edges may clip it, never enlarge it) or the deviation is not above zero. With no directory set it returns true, so ordinary runs are unaffected. Callers wrap it in QVERIFY2, and the scaling test pictures the worksheet and results windows instead of "root".

The 600 ms sleep in `Compute` was there because the results buttons ignore presses for a double-click interval. A fixed sleep guesses at that interval. Instead I'll add a header template, `PressUntil`, that clicks, waits 300 ms for a caller's predicate (such as the worksheet being visible again), and repeats until 15000 ms pass. A repeat click after the press has taken effect lands on a window blocked by the modal box, so it does no harm. The double-click test must still assert that the save dialog never appeared.